Two places pick a hidden, unused filename next to a target with a random hex part. One is the Excel-change action, which picks its temporary output beside the workbook. The other is the DBF database's table creation, which picks its temporary .dbf file. Each has its own copy of the same loop. I want them to share one helper, so the naming stays the same and only one place has to be fixed or changed.

Today the Excel-change file has a local besideName(path). It takes the QFileInfo of the path and keeps building ".base.XXXXXXXX.suffix" in the file's directory from QRandomGenerator until no file with that name exists. DbfDatabase::create runs an inline loop of the same shape, with the name given to it and a fixed "dbf" suffix. I can't reuse besideName from the DBF side as it is: it wants a full path and takes the directory and stem from it, while the DBF code has a folder and a bare table name. So the shared helper, UnusedNameBeside, takes a QDir, a base name and a suffix. Each caller passes what it has. ChangeXlsFile builds a QFileInfo of the workbook and passes book.dir(), completeBaseName() and suffix(). The DBF code passes QDir(m_strFolder), the table name and "dbf".

The helper lives in its own header, namebeside.h, so both files include it and both drop their QRandomGenerator include. The comment that explains why the name keeps the extension, so that someone who finds a leftover after a power cut knows what it is, should move into the helper. The format has to stay exactly as it is: a leading dot, eight zero-padded lowercase hex digits, and the suffix kept. That matters for the DBF case in particular, because shapelib adds ".dbf" to the stem it is given. A test should check that format, that the result lies in the given directory, and that a name which already exists is never returned.